The side panel's print-scale field and the headless print/export paths each read the saved print scale in their own way, so they can disagree about the same stored value. The field should show exactly the scale that the command-line runs would use.

Right now BuildSidePanel checks whether env_.store has KPXPAR/Druckmasstab, trims the text, and keeps it only if PrintScaleFromText accepts it. Otherwise it falls back to kDefaultPrintScale. The headless branches in Run do this differently: they call StoredPrintScale and take value_or of the default. That is two parsers for one setting. If they ever differ in what they accept or how they read it, the window shows one scale while a headless run prints at another. I want the window to use StoredPrintScale too, guarded for a null store, and show QString::number of the result. One side effect is that the field now shows the number in normal form rather than the user's raw trimmed text. I should check that StoredPrintScale rejects everything PrintScaleFromText rejected.

Run also opens the user settings in four places. I'll open the store once and reuse it for LoadSettings, the window and both headless branches. A test should store valid, padded and garbage values. It should check that the field text equals what StoredPrintScale gives, falling back to 25000 for garbage.